Automatic saves overwrite the data file blindly. If another program (a sync tool, a second copy, an editor) changes the file, the next autosave wipes out those edits. The autosave should check the file on disk before it writes. A conflicting write should leave the other version in place instead of being reported as a failure. The window needs to learn what each save actually wrote, so it can merge against it later.

Right now Autosave builds the bytes, hands them to the writer thread, and reports back through a queued lambda that captures only the SaveWriteResult. The window has no chance to look at the data file before a save. It is also never told which bytes a write put on disk, so it cannot keep a base to merge from or a stamp to compare with. I'm adding a ReadyToWrite callback that SaveNow asks first. Because that look can itself stop things, SaveNow re-checks stopped_ and allowed_ after calling it. I'm also adding a WriteEnded callback that receives the result together with the bytes. A write that ends with changedOnDisk is not a failure: it must not start the retry timer or show the failure message.

Capturing the bytes in the queued lambda would hide finished writes from Settle. Settle has to hand any pending report to the window before the window's own save writes, otherwise that save compares against stale state. So the writer thread pushes result and shared_ptr bytes into a mutex-guarded deque, and a Deliver function drains it. Deliver is invoked queued from the writer thread and called directly from Settle. Later queued calls simply find the deque empty. The handedOver_ counter backs Busy(). It goes up only when nothing was queued, because newer bytes replace the older ones. It goes down when Settle drops queued bytes and once for each delivered report. Tests should cover these points: Busy stays true until delivery, replacing queued bytes counts as one write, Settle delivers reports synchronously, and WriteEnded receives the bytes that were written.